When an existing file is opened for both reading and writing, its whole contents are loaded into memory at open, even when the program only rewrites it from the start. For large files this wastes memory and time. The file should be read only if the program reads it. Reading it back, rewinding, and rewriting from the start must still work, and any byte-order mark at the front must be kept.

Today open_impl calls load for every existing regular file that is not freshly created. That fills c.data, and the byte-order-mark check and the virtual_eol check then run on that mirror. A writable unit that is rewound and written therefore pays for the whole old file up front. My plan is to open such a unit detached, unless it is opened for APPEND. I record the file's size and use pread to fetch only the first three bytes and the last byte. Those bytes are enough to set start past a BOM and to set virtual_eol, which is what the mirror used to tell us. In raw_write, a detached unit whose pos is at or before start and below size is cut there with ftruncate after an fflush. Then size, fp_off, virtual_eol and last are reset, and nothing is read. Any other detached write not at the end of the file still goes through attach and prepare_write as before.

The edge cases are an empty file, where no pread should run, and a file with no final newline. A read before the write must still return every line. The tests should pin down two paths. The first is an OLD, READWRITE file with a BOM that is read fully, rewound, rewritten, and read back, and it must end as the BOM followed by "new\n". The second is an UNKNOWN file that is written at once with no newline, and it must end as just "c".